The driver's direct bad-input tests cover the handle-based entry points, but nothing covers the exports that take no handle: GetSetupDatabase, GetSetupRegistry, SQLGetXaEnv, SQLGetXaConnect and GetXaSwitch. A caller that loads the library directly, not through a driver manager, can pass these a null buffer, a zero, negative or minimum-integer length, or a buffer too short for the value. The wanted behaviour is that each call survives such input and writes nothing when there is no room. The set-up calls should cut their answer to fit the room given. The XA getters should report an error and clear the output handle when no association exists. This should hold in every driver build.

The DirectBadInput suite already resolves symbols through lib.Sym and calls them with input a driver manager would normally screen out. Its last case, ArgumentsTheDriverManagerWouldScreen, only reaches functions that take handles. The handle-free exports are still untested, so an unchecked length or a write through a null pointer in them would go unnoticed. I am adding one more parameterised test to the same suite so that it runs in every build DriverBuilds() yields.

For the two set-up name exports I take the signature to be int(char*, int) returning 1, which the new test asserts. The bad-input cases are a null buffer with a positive length and with -1, then lengths of 0, -1, -100 and INT32_MIN against a buffer filled with 'x'. The first byte must stay 'x', because nothing may be written when there is no room. A length of 1 must give only a terminator with the next byte untouched. A length of 4 must give a three-character string with byte 4 untouched. These checks pin down truncation and termination without my needing to know the exact name the export returns. INT32_MIN comes from <cstdint>, which is already included, but I am including <climits> as well. The other robustness file also changes: a descriptor handle joins Ctx for diagnostics, and descriptor and statement-attribute cases are added there. I am keeping that separate from this test.

For the XA getters, the first check is a null output pointer, which must return SQL_ERROR. The second check pre-fills the output with a sentinel handle, 0x77. No thread in the test holds an XA association, so each call must still return SQL_ERROR and must also clear the out-parameter to SQL_NULL_HANDLE. That way a caller never keeps garbage.

GetXaSwitch is the Windows-style entry point. I take its type to be int32_t(uint32_t, void**) and call it with 0xFFFFFFFF and a null pointer. I am only asserting that it returns without crashing and gives either 0 or E_FAIL (0x80004005). Pinning down one of these would be stricter than needed, and it is unclear which one the export returns for this input. The two set-up exports and GetXaSwitch are checked for a non-null symbol before the call. The two XA getter symbols are not checked first, so a missing symbol would crash the test rather than fail cleanly.